The renderer only takes a single scene file and always draws and writes every frame in full. That makes it hard to split a long animation or a large image across several machines, to redraw just a few frames, or to find out in advance which image files a run will produce. I want command-line options that limit a run to chosen frames, limit drawing to a rectangle of pixels so the pieces can be joined later, and list the images a run would write without drawing anything. Partial runs must produce pixels identical to the same pixels in a full run. Options may come before or after the scene file.

Right now RunProgram treats argv[1] as the scene file, or as --help or --version. Any second argument gets the "one scene file only" message and kUsageStatus. With no way to add options, I need a real scan of the command line. I am writing ReadCommandLine for that. It walks every argument and handles --frames LIST, --region X0 Y0 X1 Y1 and --list-images wherever they appear. The first other argument becomes the file, and a second one still gets the existing "one scene file only" refusal, now worded against whichever argument it is. If there is no file at all, it prints the usage line and returns kUsageStatus.

Help and version need care. They used to be checked against argv[1] before anything else. I keep their meaning by checking argc == 2 together with the file name. A lone --help still prints the help text. "--help scene.kx" is now two file names and is refused, and "--frames 3 --help" treats --help as the scene name. This is a small behaviour change, and I describe it in a comment. The help text also gains the three options and notes that they may come before or after the scene file.

For the pixel bounds I parse with strtol, not atoi. That way "12x", "-3", overflow past INT_MAX and empty text are all rejected. Each bound must start with a digit, and I require X0 < X1 and Y0 < Y1. Whether the region fits the image cannot be known here, because the image size comes from the scene. DisplayState::beginImage checks that per frame and returns kErrRegionOutside. The frame list is parsed by FrameList::parse in the display code. A bad list gets a usage error that gives sample lists such as 3, 1-100, 1-100:5 and 1,4,9-12. The parsed ImageSelection is copied into display.selection before the display opens, so every device and engine sees it. DisplayState::reset puts selection back to its default and drawing back to true, so a reset does not carry a selection forward.

The rest of the work lives in other files. beginImage decides whether a frame is drawn. The file device skips clearing frames that are left out, and it either lists the image, writes a region file, or writes the whole image. The ray engine skips Render and the statistics report when a frame is not drawn. It traces only the selected rows and columns, and it spreads threads over the region's rows rather than the image height. Its row tracing must keep the same groups of 4 and 2 pixels it uses for a full row, so pixels at region edges match the full image exactly. The other engines probably need a look to make sure they respect drawing as well.

I chose to copy the parsed selection into DisplayState instead of keeping it in RunProgram. The devices and engines reach the display through displayState() and would have no other way to read it. Putting the frame test in beginImage keeps NoDevice and FileDevice consistent.

Tests should pin down several things. Options work in either position relative to the file. A second file is still refused. A bare --help and --version still work. Malformed inputs get kUsageStatus: --frames with no list, a reversed range, a zero step, a non-numeric or negative region bound, and X0 equal to X1. A region larger than the image gives kErrRegionOutside. --list-images prints one "image FRAME WIDTH HEIGHT FILE" line per selected frame and writes no files. A region render, once assembled, matches a full render byte for byte, including odd widths where the grouping at the end of a row matters.